Pictures for repository names can be loaded only through menu items today. The loader tries the host's picture service, then the image repository, and scales the result. It is private to the menu code and takes a whole menu item. Other Qt widgets, such as the menu panel's controls, need the same picture for a plain repository name and size. They should get it without building a fake menu item and without copying the lookup order and scaling rules.

At present an anonymous-namespace helper, MenuItemPicture, takes a TkvMenuItem and asks TMenuPanelHooks::Image for item.RepoName at item.RepoSize. It loads the returned bytes into a QImage. If the result is still null, it falls back to TMasterRepos::GetMasterRepos().GetPngImage. It then scales to RepoSize with KeepAspectRatio when the width differs and the size is positive. CreateMenuAction is its only caller, and it calls it only when item.HasRepoPicture().

The logic only needs the name and the size, so I am lifting it out of the anonymous namespace. It becomes a free function, HostRepoPicture(repoName, size), declared in the header with a comment that states the order and that the result is null when neither source has the picture. I am not exposing the menu-item version. Other callers have no TkvMenuItem, so taking the two values keeps the function usable. CreateMenuAction now passes item.RepoName and item.RepoSize and keeps its tinting as before. The header needs <string> and <QImage>.

The function will have callers that HasRepoPicture never checked, so it returns a null image at once when repoName is empty rather than asking the hook or the repository for nothing. A size of zero or less still skips scaling. A picture of the right width is returned untouched. Tests should check these cases. An empty name gives null. Bytes from the host win over the repository. A failed or empty host result falls back to the repository. A mismatched width is scaled to the requested size while keeping the aspect ratio. Menu actions still show the same pictures.